The tests that check the shape of log lines each carry their own copy of the long regular expression for the timestamp and "[pid.tid] " part. If the line format changes, these copies can quietly drift apart. I want one shared definition that every such test uses, with no change to what the tests accept, and the over-long banner pattern line brought within the usual width.

Right now RunTwoWriters builds `prefix` from a raw regex literal: the date and time with milliseconds, then `[hex.hex]`, two spaces and `I: `. ConcurrentWritersRefreshAndRotation in the logger tests spells out the same literal inside its `shape` regex. I'm putting a single constant in the shared `logging_test` header, next to `kLoggingKey`. It stops after `\] `, just before the level field, so each test can add the level it expects. Here that means appending `" I: "`. The leading space in that string, together with the trailing space in the constant, keeps the double space the old literal had, so `line_shape` and `banner` match exactly the same lines as before.

The banner alternative for `LogsWhenDestroyedEarly` runs past the line width. I'm splitting that raw string into two adjacent literals. The break comes after "static destructor " with the trailing space kept, so the joined pattern stays identical. This needs no new test. The existing ones still need to match every written line and banner in all three rotated files.